The library only notices a lost scan batch when ending a batch mode returns a failure. A batch can also be dropped in other ways: the connection closes under it, the analysis thread's commit of a bulk batch fails, or a rollback happens somewhere else in the transaction. The scan then counts those songs as stored when they are not. I want every way a batch ends without reaching the file to be noticed. I also want a way to tell whether entries written at some moment are now in the file, so a list can show how many entries are still unsaved.

Today `batchLost_` is set in one place: `ApplyModeBit`, when a batch bit is switched off and the result failed. `AnalysisMain` commits whenever `db_` exists and then clears `LIBMODE_BUSY`. The close hook only finalizes statements. So a close with levels open, SQLite's own rollback, or a failed commit on the analysis thread never reaches `batchLost_`. I could check return values at each call site, but that would still miss closes and rollbacks SQLite does by itself. The wrapper is the one place that sees every end. So I'll have `CSqlDatabase` report each transaction end through an end hook, called before the close hook. The library then gets a single `TransactionEnded(bool reachedFile)`.

In that handler, a commit that reached the file increments `fileCommits_`. A drop marks the batch lost if a batch is involved. That covers a batch mode that is on now, a bulk batch still handed to the analysis (`handedOver_`), or a batch that began a level of this transaction and may have ended before the outermost level did (`batchBegun_`, set when a batch bit turns on). A plain rollback with no batch involved must not mark anything lost.

`handedOver_` needs care around reconnects. A batch handed over on a connection that has since closed is gone, and the end hook has already marked it lost, so the close hook resets the count to zero. `AnalysisMain` must then skip its commit when nothing is handed over, or it would commit a level of the new connection. It decrements only after its commit, so a failure still counts as handed over, and it clears BUSY only once none remain. `FileCommits` and `BatchLost` take the library lock. Whether writes made at a mark are stored means the count has moved past the mark and no batch was lost; the free functions and the updater's unsaved count build on that.

Tests should pin down these cases:
- a close with a batch open sets lost;
- a failed analysis commit sets lost;
- analysis after a reopen commits nothing;
- a successful commit moves the count;
- an unrelated rollback leaves lost clear.